The Kelvin-sign handling in KeyframeTrack::fromText depends on a shared lookup helper only to find where "K" sits in phonemeKeys. That helper is being retired or reworked, so this spot should compute the index itself while keeping the same compile-time constant and behaviour.

Right now kelvinKey is a constexpr int from detail::indexIn(phonemeKeys, "K"). Without letters, a token whose phoneme equals that index but whose text is not the plain key spelling (the KELVIN SIGN) is remapped to keyNames - 1. The only coupling is that one helper call, and I want to drop it. Replacing it with a hand-written loop would work, but std::find over phonemeKeys, with the iterator distance cast to int, says the same thing in one expression and is constexpr in C++20. I still need to check that the project builds as C++20 and that <algorithm> is included here.

The comparison against "K" must be a value comparison. It is correct if phonemeKeys holds string_view-like elements, and wrong if it holds raw char pointers, so I need to confirm the element type. If "K" were missing, the index would equal the array size. Because of the && short-circuit, phonemeKeys[kelvinKey] is only read when bit equals that index. I should still confirm that name.phoneme can never hold that value; otherwise the read would go out of bounds. A test should check that, without letters, a KELVIN SIGN token maps to the last key while a plain "K" keeps its own index.